A TIFF whose header is valid but whose only IFD is cut off by the end of the file is treated inconsistently. The reader finds zero pages but still reports an abort, so `info` fails while `count` reports 0. Such a file should read as zero pages without failure. Only a header that is not TIFF should remain the "not a TIFF file" error.

Take a header whose IFD declares 65535 entries but whose file ends after about thirty-three. The chain walker already stops before that IFD, so the page count comes out as 0. Yet the read still ends aborted. The current expectation explains it as "the entries that exist have no width". Probably the reader goes on to decode page 0 from whatever entries are there, even though the chain gave no page. That abort is what probably makes `info` fail while `count` succeeds on the same file. I don't want the reader to count the truncated IFD as a page; the chain rightly ends before it. Instead, when the chain holds no page, there is no page 0 to load, so no abort should be raised.

The one real failure to keep is a header that is not TIFF. It must still abort and give "not a TIFF file". The hostile test should expect pages 0 and aborted false. A CLI test should pin the rest. A file cut after its first entry (ImageWidth only) should give `info` exit 0 with "pages=0\n", matching `count`'s zero total. The same bytes with a spoiled header should still fail with exit 1.